The indicator's full rebuild is one long routine. It lays out the polygons, sizes the image, paints the background, both bevels and the segments, and collects the clip region, all through local lambdas that read the widget's fields directly. That makes it hard to follow, to change one stage, or to check a stage on its own. I want the rebuild broken into clearly separated stages that each read one fixed set of inputs taken at the start. The painted image, the polygon lists and the clip region must come out exactly as they do today.

Right now RebuildIndicator does everything in one body. It bumps FRebuildCount and resets ClipRGN, to nothing for tmNone and to an empty QRegion otherwise. It fills a TIndicatorLayoutSettings from the fields and calls BuildIndicatorPolygons. It then reallocates CanvasBitmap if its size or format is wrong and fills it with the resolved FBackColor, drawing FBackMaterial on top when that has a width. Two lambdas do the rest of the work. One fills a region with a colour or a back material. The other draws a bevel from BevelPoints and BevelFaces. Finally come the lit (Black) and unlit (Gray) segment lists. The hover-colour test is computed inline in the middle of the segment code, and the bevel lambda reads FIndicatorWidth, FIndicatorAngle, width() and height() separately from the layout struct that was built a few lines earlier.

So the same inputs are read in two places, the layout and the raw fields, and a later stage could in principle see different values than the polygon builder did. My plan is a small parameter record holding the layout plus the HoverColor flag, filled once by a const function. Every stage that needs it then takes it by const reference. PrepareCanvas sizes the image from Layout.ControlWidth and ControlHeight, and PaintBevel takes its width, height and angle from the layout, so everything the stages draw agrees with what BuildIndicatorPolygons saw. I still need to confirm that the layout assignments I am not touching really copy FIndicatorAngle, the bevel kinds and the bevel widths one for one. Otherwise moving the bevel code onto the layout would quietly change behaviour.

I am choosing private member functions over simply keeping the lambdas and moving code around inside one function. The fill lambda is used both by the bevels and by the Gray segments, so it becomes FillBackRegion. The bevel lambda becomes PaintBevel, with PaintBevels calling it for the outer bevel and then the inner one. The inner inset stays at OuterBevelWidth only when the outer bevel is not bkNone. ResetClipRegion and PaintBackground need no parameters because they only touch fields that are not part of the layout. All of them have to be declared in the header next to RebuildIndicator, together with the parameter struct.

There is one small ordering difference. The bevel lambda used to compute BevelPoints before checking for bkNone. I will return early first, which skips useless work and changes no pixels. The light and dark colours are now computed per bevel rather than once per rebuild, and LightingOctant is evaluated per bevel as well. Both are pure functions of fields that do not change during a rebuild, so the results stay the same. PaintBackground keeps the null-image guard, and FillBackRegion keeps choosing material or colour based on FBackMaterial's width, exactly as the lambda did.

The segment stage stays as it is apart from reading HoverColor from the parameters. The Black region always joins the clip region. It is filled with FNumberForeColor1 when hovered, with FNumberForeColor when there is no fore material, and with FForeMaterial otherwise. The Gray region joins the clip region only in tmBackOnly and is filled through FillBackRegion with FNumberBackColor and FBackMaterialLD. The stage order has to stay reset, polygons, canvas, background, bevels, segments, because later stages paint over earlier ones and add to the same ClipRGN.

A test should rebuild across combinations of transparent mode, bevel kinds including bkNone for the outer bevel, the presence of back and fore materials, and the hover and mouse-action states. It should then compare CanvasBitmap pixel for pixel and ClipRGN region for region against expected images. In particular it should pin down the inner-bevel inset when the outer bevel is absent, the unset clip region under tmNone, and that Gray segments enter the clip only in tmBackOnly.